The device-configuration list wrappers (pins, features, devices) can only be walked by index, as in Count() followed by Item(i). Each Item() call walks the list from its start, so a plain loop over a list does work that grows with the square of its length, and every caller has to write index bookkeeping. Callers should be able to write a range-based for over any such list. It should visit the same items Item() returns, in the same order, skip everything else, and leave the document unchanged.

TDeviceCollection<TItem> reads its items only through Count() and Item(index). Item() throws std::out_of_range outside 0..Count()-1, and going by the header comment both Count() and each Item() walk the list from the start. Every caller loops on an index: the tree rebuild in TfrmDeviceConfig, AddPinEntries, TfrmItems::Build, DeviceHasFeature and AddFeature. In some places pins.Item(i) is called twice per pass. The need is a cheap walk of one list in document order.

I will give the collection begin() and end() that return a forward iterator holding a pugi::xml_node. Dereferencing it builds a TItem around that node, and incrementing it moves to the next sibling that counts as an item. To stay consistent with Count() and Item(), the "is this an item" test should reuse the existing IsItem check in one free helper, NextDeviceItem, and not a new tag comparison. A tag-only filter would probably accept things IsItem rejects, such as a processing instruction whose name matches the tag. end() is a default, null node. That covers a null list too, because first_child() of a null node is null, so begin equals end. Walking must never create nodes.

Once this exists, I can convert the index loops in the UI and the helpers. A test should parse a list that mixes comments, a same-named processing instruction and other elements with the real items. It should check that the walked values equal the indexed ones in order, that std::distance gives the item count, that empty and null lists yield begin == end, and that the serialized document is unchanged afterwards.